The bench can time the visibility pass on generated grid levels and on replays, but it cannot be pointed at real game maps. Now that the level tool can import a map from a WAD file, the bench should be able to take one or more WAD files and report, as text or JSON, how the pass performs on their maps. This measures the pass on levels nobody designed for it.

Today the bench's main function dispatches on its first argument. "timedemo" goes to RunTimedemoCommand and "levels" goes to RunLevelsCommand, and anything else falls through to Google Benchmark's option handling. To add a subcommand that reads WAD files, I add one more branch that passes the remaining arguments to a RunMapsCommand declared in a new maps header. It follows the same argc - 2, argv + 2 shape as the other two, so the new command parses its own WAD list and --json flag. The usage comment at the top of the file and the printed usage text both need the new line, "maps WAD... [--json]".

The actual measurement lives elsewhere. The levels report now exposes its placement seed, count and rounds under LevelsReport, along with a TimePasses that takes built, linked cells. The maps report should use those so its figures compare with the grid rows rather than come from a second timing loop. The test helpers that captured report output through open_memstream are now shared as CaptureReport, probably so a maps test can capture its JSON the same way. That test should pin down that a map's row is the same on every run apart from the times, and that a WAD that cannot be read gives an error rather than a row.